A few statements in the snapshot row source, and in other row-source and server files, are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit, and some continuations sit at odd indents. Bring these spots into the formatter's layout so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the snapshot source, the `put` statement in `SnapshotRows::copy` builds its INSERT string on one long line that probably runs past the column limit. The `find` statement in `SnapshotRows::find` breaks its SELECT concatenation in the middle of the expression, with a deep hanging indent. The formatter would keep the handle argument on the first line and put each concatenation whole on the next. I am doing only that: same tokens, same strings, new line breaks. I am not adding helper variables for the SQL text, because that would be a real edit in what is meant to be a formatting-only pass, and the formatter's output is what decides the layout.

The same tidy-up runs through the other files I'm touching. The `dynaset` call gets the same reflow, and so do the `FileRows` fetch statement and several `ServerRows` queries. The `openRows` declaration and definition now fit on one line. `setQuerySql` moves out of its single-line body into a braced block, and the marked-index `exec` is rewrapped. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.